When I press Up or Down to move the cursor to a row that ends where the text soft-wraps, the cursor lands on the row's end offset. The layout draws that offset at the start of the next row, so the cursor looks like it never left its row. Vertical motion should put the cursor visibly on the row it moves to. Rows that end at a newline should keep their current behaviour.

Today kv_move_visual builds the layout, picks target row t, and calls kv_position_at with the current cursor column. When the goal column lies past the row's text, that returns row.end. For a row split at a space, row.end is the dropped space, and the layout draws it at the start of the next row. For a word broken mid-way, row.end is the first byte of the next row. Either way the cursor shows below the row it was meant to reach. Working this out from the row offsets alone would repeat the layout's wrapping rules. Instead I want to rebuild the layout with the cursor temporarily set to the candidate position, read cursor_row, and then restore the cursor. If the cursor shows on a different row than t, the position steps back one cluster from row.end using kv_utf8_prev_cluster_len.

That rebuild only runs when the position equals row.end and the row is not empty. A failed rebuild keeps the original position. A newline-ended row still shows its end on its own row, so it stays unchanged. The tests should pin down three cases, all moving up one row, two of them from the end of the text. First, "aaaa bbbb cccc dddd" from 19 should land at 13. Second, "abcdefghijklmno" from 14 should land at 6. Third, "ab\ncdef" from 7 should still land at 2.